When the library runs with UTF-8 text switched on, pages still come out as if the text were Windows-1252. Every byte from 160 up is written as a numeric reference, so each byte of a multi-byte character such as "ë" or "中" becomes its own reference and shows up as mojibake. Stray or malformed bytes from a request pass straight into the page. Text responses also never say which charset they use. In UTF-8 mode, pages should carry the text as written, escape only markup characters, and always be valid UTF-8. Text content types should announce utf-8 unless the program already named a charset.

EncodeSpecChar walks the string byte by byte. It copies runs of plain bytes in one piece and turns `"`, `&`, `<`, `>` and every byte of 160 or more into "&#N;". That is right for Windows-1252 but wrong once Utf8Text() is on. A UTF-8 lead byte like 0xC3 becomes "&#195;" and its continuation byte becomes a separate reference, so the browser shows Latin-1 junk. Bytes 128 to 159 are copied raw. A request holding a lone 0x93 therefore yields a page that is not valid UTF-8. Also, nothing adds a charset to the Content-Type, so the browser has to guess.

Simply dropping the 160 threshold in UTF-8 mode is not enough, because invalid bytes would then reach the page untouched. I'll keep the Windows-1252 loop as it is. I'll factor the markup test and the reference writer into IsMarkup and AppendReference so both paths share them, and branch early to a separate EncodeUtf8 when Utf8Text() holds. That function skips plain ASCII cheaply and asks Utf8SequenceLength, probably from TextEncoding.h, whether a non-ASCII byte starts a valid sequence. If it does, the whole sequence is passed over and later copied with the run. Markup bytes become references. Anything else becomes one U+FFFD for each maximal invalid part, and Utf8InvalidLength tells me how far to skip. The same run-copying scheme keeps the common case at one append.

The edge cases follow the usual maximal-subpart rule. A truncated "\xE4\xB8" before "<" gives one replacement and then "&#60;", so the markup byte is not swallowed. A lone "\xC3" at the end gives one replacement. The overlong "\xC0\xBC" gives two replacements and never a "<". An encoded surrogate gives three, and a sequence above U+10FFFF gives four followed by the "!". U+0080, U+00A0 and four-byte emoji must pass through unchanged, and an embedded NUL stays as it is.

For the header I'll add ContentTypeWithCharset. In UTF-8 mode it appends "; charset=utf-8" only when the type starts with "text/", compared case-insensitively via AnsiUpperCase, and no "charset" appears anywhere in it. That way a program's explicit windows-1252 choice, or an uppercase CHARSET, is respected, and image or JSON types are left alone. The header-completion code in the engine still needs to call it on every path: text output, binary output, and a response with no body. Tests should cover the EncodeSpecChar cases above, the charset table over those three paths, and an auto-remembered input and textarea echoing UTF-8 with a stray byte.